In the auxiliary settings dialog, a refused OK does not leave the settings as they were. Values from edits read before the refusal stay behind. If the user then types such an edit back to its original text, the dialog keeps the changed value instead of the one it opened with. A refused OK should change nothing.

Right now `CAuxSetDlg::Fetch()` writes each control straight into `form_`. It returns false part-way when a number is refused, and `Validate` runs on `form_` itself afterwards. Either way, everything fetched so far stays. Fetch also skips an edit whose text still equals what `shown_` recorded. So an edit typed back to its original text never restores the opening value: `form_` keeps the value from the refused attempt. `CSbClSetDlg` avoids this by saving `form_.values` and restoring it on each failure path, but that is easy to miss.

I'll make `Fetch` take the form it writes into. `TryAccept` will run fetch plus check on a copy through a shared `AcceptOnCopy` helper, which commits only on success. Both dialogs use it. The duplicated `std::map<int, QString>` shown-text bookkeeping moves into a small shared class with `Show` and `Edited`. The test should cover every page. It should change one edit to a good value and another to a refused one, then check that OK fails with exactly one message and leaves `Form()` unchanged. After typing the first edit back and mending the second, OK should give the original form plus only the mended value.